When items are imported from Excel, an opening value with more than two decimals can lose a paisa. An opening value of 1.015 is stored as 1.01 instead of 1.02. The stored value should be the written figure rounded to the paisa, so imported stock values match the sheet.

The opening-stock rows in the ExcelImportItems test check the parsed quantity, the rate, the value in paisa, the message and the action. Whole and two-decimal values such as 500 and 499.5 come out right. I think the value text is probably turned into a double and then scaled to paisa. As a double, 1.015 sits a little below 1.015, so rounding to the paisa gives 101. The written figure is a clean half and should round up to 102. Adding a small epsilon before rounding would hide this one case but is fragile. I would rather read the decimal text as digits and round half up on the exact digits.

I still need to check that negative values, blank cells and the existing rows keep their current messages and actions. A new row should pin down quantity 1, rate 1.015 and value 1.015 giving 102 paisa. It should be a plain Create with no message, and the rate should still read back as 1.015.